There is no way to ask whether the side to move has a forced mate in the position on the board. Users want a 詰み探索 command under the 実行 menu, bound to Ctrl+M and available outside a game. It should run the search and show the result in its own window, so that mates can be checked while studying a record.

The main form header already holds owned child windows as raw pointers that start as nullptr: the kifu window, the legend, the analysis window and the game-analysis window. The legend follows a clear pattern. showLegendWindow() opens it, and a const accessor returns the pointer, which stays null until the first open. I give mate search the same shape: a forward-declared TMateWindow, a mateWindow_ member initialised to nullptr, a public showMateSearch() method and a mateWindow() accessor for tests. The menu row in itemRows() calls showMateSearch() and is gated by kNotInGame, so it cannot run during play. I prefer a separate window to a mode inside the analysis window because a mate search is a one-shot question with its own result, not a continuous evaluation.

showMateSearch() should probably create the window lazily and reuse it afterwards. It should search whatever position is shown, with no assumption that it is the last move of the record. The window class and its search code still need writing elsewhere. A test should check three things: mateWindow() is null before the command is first used, the command creates the window and searches for the side to move in the shown position, and the action is disabled during a game.